When the file dialog in the editor GUI test never answers, SettleDialog stops waiting after a fixed number of ticks and reports nothing, so later steps fail in confusing ways. The wait should have a shared bound and fail loudly, saying what it was waiting for.

Right now SettleDialog loops up to 300 times while editor->FileNav().GetState() is still UFileNav::State::kOpen. Each pass ticks and then sleeps 10 ms. If the dialog never leaves kOpen, the loop just ends. The test then carries on, and whatever fails next points away from the real cause. The 300 × 10 ms budget is also a local guess, separate from how other tests bound their waits.

Other tests are moving their hand-rolled poll loops onto testsupport::WaitFor, which takes a predicate and a description. Judging by how they use its result, it probably returns a testing::AssertionResult. I'll use it here too, wrapped in EXPECT_TRUE with the text "the file dialog to answer". The predicate calls Tick() and then checks that the state is no longer kOpen. Ticking inside the predicate keeps the dialog moving on every poll. The final Tick() after the wait stays, so the command still gets its follow-up tick. I also need to include tests/support/WaitFor.h. Whether std::chrono or std::thread are still needed elsewhere in the file still needs a look.